SQL for the `fun` and `class` tables is written out by hand in several shell and render files: the navigator, the search panes, the entry page and the directory tree. Each one repeats column positions, text conversion and row reading in its own way. The wish is for all of these callers to read records through one shared store layer. A change to the schema or encoding should then be made in a single place.

Today Navigator::FindWebPage builds its own Statement against db_: "Select [id] From [fun] where [网页名]=?". It binds the GB name as raw bytes and returns column 0 as an int, or 0 on any failure or when no row comes back. The same hand-rolled pattern appears in the search panes, ShowEntryPage and the directory tree. Each has its own column positions and conversions. I want them all to go through store/records.h instead of store/database.h, so the table layout is known in one module.

For this file I replace the body with a call to FindEntryByPageName(db_, gb_name), casting the result to int. The records function has to keep the current behaviour. It must bind the name unconverted, so that names with quotes, "%", "_" or Chinese still match exactly. It must also give 0 when nothing is found or the statement fails, because callers probably treat 0 as "no page". A test should cover the special characters and the miss case.